While the player is in the world, the shard they are playing on can still send login-road character packets. A character list reopens the character selection over the world and changes the feature flags. A list update or a delete result can bring that selection, or a message box over it, back into view. These packets should be ignored once the player is in the world.

Right now handleCharacterList clears the character slots, rebuilds the login window title, and ends by calling presentCharacterSelection. Nothing in it checks whether the player has already logged in. handleCharacterListUpdate and handleDeleteResult only check hasCharacterSelection. The selection is probably kept hidden, not deleted, while the player plays, so that check passes and they go on to act on it. The shard list, relay and shard choice handlers in the login packets get the same treatment, and loginRoadPacketAllowed from packet_session.h replaces the inline secondary-connection test in handleShardList. For consistency I use that same helper at the top of handleCharacterList.

For the update and delete result I check loginSession().loggedIn directly. My understanding is that those two only matter while the selection is actually on screen, so once logged in there is nothing left for them to do, whichever connection they came from. A second shard that logs in behind the shown one probably still needs its character list, which is why the list goes through the helper and not a plain loggedIn check. I still need to confirm how the helper treats secondary connections.

Tests should cover the in-world case with a shown connection and loggedIn set. A character list, an update or a delete result arriving then must not present the selection, must not show a message and must not change the flags. The loopback second-shard tests should keep passing.